Printed reports (IVA, payments, items, operators) and the cash-close receipt are only checked on a 72 mm roll. Nothing shows what happens on A4, A5 or an 80 mm roll whose printer reports margins. Short words, column headings and numbers could be cut between lines, or text could leave the page, and no check would catch it. On wide paper the close also gives each cancelled document's number a row of its own, which wastes space. Every paper and language should print headings, short words and numbers whole. On paper wide enough, a cancelled document's number should share its row with its time, value and operator.

Today `htmlAnulacoes` always gives a cancelled document's number its own row, spanning four columns. The row below it then holds an empty cell, the time, the value and the operator. The comment explains why: on a 72 mm roll the four columns leave the number about six characters, and "FS 260001A/1" broke into three pieces. That reason holds only for the roll. On A4 or A5 the extra row is pure waste. The print tests here look at rolls only, in `cabecalhosEValoresInteirosNoRolo` and `valoresInteirosAoLadoDeNomesLongos`, and `escolherPdf` can only give a paper with its default margins or with none.

I don't want to put the number back on one row everywhere, because that brings back the roll bug. Keeping it apart everywhere keeps the waste on A4. So `gerarHTML` and `htmlFecho` take a flag, `numeroAParte`, that passes down to `htmlAnulacoes`. The flag defaults to false, so other callers get one row. When it is false, the number becomes a bold, unbreakable first cell beside the rest. The printing path has to choose the flag from the usable paper width. That choice probably belongs in `imprimir`, and I still need to check how it measures the page.

I want one test that covers the whole matrix, not a new test per document. It runs pt, en and nl; A4, A5, the 72 mm roll and an 80 mm roll; the four report kinds plus the close; and four name sets. The name sets are everyday names, names with words of about eight letters, and 150-character names with and without spaces. `textosDe` builds the names. `resumoCom` puts them into a close summary with items, two cancelled documents and cancelled order items. `relatorioCom` inserts one sale into the database and opens the chosen report. One item code is built from an item name, because shops do that. `escolherPapel` maps each paper to a printer setup.

The 80 mm roll needs margins that the printer reports, so I add an `escolherPdf` overload that takes a `QMarginsF` in millimetres. Long runs with no spaces raise a reading problem. If the layout breaks a run between letters, the PDF may hold it as touching pieces, and `lerPalavras` would then report false breaks. So it joins a word to the previous one when they are on the same page, their tops differ by less than 0.5, and the new word starts within 0.5 of the previous one's right edge, as letters do.

Several things need to be pinned down. Every word must lie within `MARGEM_PT` of the page edges. The median word height must be between 7 and 14 pt, so nothing has shrunk until it cannot be read. Every heading word must be found whole, since headings may wrap only between words. No word of up to eight letters from the names or headings may print as a prefix with its rest on a line just below, like "Bacalha" over "u". `palavrasPartidas` detects that, looking up to three line heights down. Known values must print whole: document numbers, times, quantities, rates. `valoresCortados` must also stay empty.

Finally, for the close on A4 and A5, each number "FS 260001A/31" and "FS 260001A/32" must have, on the same row and to its right, its time, its value "€1500,00" or "€1501,00", and the start of the operator's name. The rolls skip this check, because there the number is still expected to stand on its own row.